Two kinds of repetition have spread through the list-editing and bulk-import code. Every edit that takes an undo snapshot, and every undo or redo, needs a scroll position. Callers have to pick the right one for the list and pass it through, so each bulk-import mode tracks a separate scroll field. Each long-running loop also repeats the same pattern: poll the task, update progress on a tick, cancel on abort. The goal is for undo to work from the document alone, and for these loops to share one progress-and-abort behaviour. Progress text and abort results should stay as they are.

Today `BulkImportSession::importLines` picks a target document by mode, and alongside it a matching scroll value: `dictionaryScroll`, `thesaurusScroll` or `autocorrectScroll` from `m_targets`. It passes that value to `TakeUndoSnapshot` on the first non-empty line, and to `UndoListChange` when the user aborts. The thesaurus and autocorrect editors do the same. `OpenEntryEditor`, `DeleteEntry`, `CloneEntry`, `EraseThesaurus`, `OpenPairEditor`, `DeletePair`, `EraseAutocorrectList`, `SortAutocorrectList` and `ConvertHexSymbols` all take a `qint64 scrollPosition` only to forward it into the snapshot helpers.

That forwarding is the problem. The scroll belongs with the list being snapshotted, yet every caller has to supply it, and a wrong pairing would go unnoticed. I'm dropping the scroll argument from `TakeUndoSnapshot`, `TakeEraseSnapshot`, `UndoListChange`, `RedoListChange` and `DeleteListEntry`, so none of them takes a scroll position. I still need to settle where the scroll lives: probably on the document, or read inside the snapshot helpers. Every caller then loses its parameter, including `stepWithEncodingLine` in the thesaurus code. The `m_targets` scroll fields probably become unused, and whoever fills them needs a look. In `importLines` the mode selection collapses to picking the document.

The second need is the loop boilerplate. `sortLines`, `convertXmlTags` and `writeLines` each hand-roll a loop: do the item's work, call `task.poll()`, show progress with `i + 1` on a tick, and on abort call `task.cancel()` and return. I'm moving the iteration into `LongTask::forEach(count, onTick, body, options)`, which returns whether the loop completed. Each caller keeps its own `task.cancel()` and return value on failure. `writeLines` still returns true on abort, and the sort and XML paths still return `BulkImportOutcome::Aborted`.

Order matters. These loops do the work first and poll afterwards, so the item is already counted when the tick shows `i + 1`. `ConvertHexSymbols` polls before the work and shows `i`. Instead of reordering anyone, I pass `{.pollAfterItem = true}` at the post-item sites. That keeps each loop's timing and numbers exactly as before. `ConvertHexSymbols` also has to stop partway on a null conversion. Its body reports a stop by returning false, and records `refusedAt` so the caller can still show the refusal message with the count of the offending line. The callback therefore has to accept bodies that return nothing as well as bodies that return a bool.

Edge cases to keep straight. With `count` of zero the loop should complete without ticking. In `writeLines`, an empty `keep` means keep everything. The `tickText`-versus-`showValue` choice and the optional `onTick` move into the tick callback unchanged. In `importLines`, abort still undoes the run's additions only if a snapshot was actually taken, and the output written so far stays. `SortAutocorrectList` gets the same fold-accents conversion as `sortLines`.

Tests should pin down a few things. An aborted import leaves the target list as it was before the run, and undo and redo restore it with no scroll passed in. For the thesaurus, undo and redo also carry the encoding line. Aborting `writeLines` after some items leaves exactly those items in the output and `m_found` matching. The progress display shows `i + 1` for the post-item loops and `i` for the hex pass. A hex refusal on item k reports k + 1 and leaves the list untouched.